The echo test that removes the MIDI output device and then adds a second one runs the host's audio thread at one block a millisecond. Each block's two messages also go to the page as host-track MIDI, and under a sanitizer the page cannot keep up with 2,000 messages a second, so the test becomes unreliable there. The test should pace its blocks more slowly in sanitizer builds and keep release builds at the current rate. It should still check that blocks go on after the output vanishes and that the echoes arrive in order.

At the moment the `MillisecondTicker` callback treats every tick as a block. It builds `hostBlock (keyedMessages (block * 2, 2), 1)` and calls `processBlock`, and the test counts progress with `audioThread.ticksDone()`, both for the "blocks go on after the output vanished" check and for working out which keys the final manual block uses. Because each block's messages also reach the page, the load is tied directly to the tick rate. Under a sanitizer that rate outruns what the page can take in.

Slowing the ticker itself is the obvious option, but the ticker is probably shared and fixed at one millisecond. Instead I will run a block only when `tick % msPerBlock == 0`, with `msPerBlock` taken from `gorveltest::releaseOrSanitizerFigure (1, 4)`, so the pacing follows the build kind. Once some ticks are skipped, `ticksDone()` no longer counts blocks. The key numbering also has to stay contiguous: if I used the tick number as the block index, keys would skip and the closing "once these keys are there, every echo before them is too" reasoning would break. So I keep an `std::atomic<int> blocksDone`. The callback loads it for the block index and increments it after `processBlock`, since the callback runs on the ticker's thread while the message loop reads the count.

Every place that read `ticksDone()` moves to `blocksDone`. That covers `blocksAtRemoval`, the wait for more than 20 further blocks, and `lastBlock`, so the final manual block keeps carrying the next two keys in sequence. Under the sanitizer, 20 blocks now take about 80 ms, which sits well inside the 10 s `hangGuardMs`. The test should still show blocks continuing after removal, and the ordered arrival of the last keys on the second output.